The TEI importer builds the whole Document in memory before returning it. For large TEI files, both literary texts and dictionaries, the entire block tree is held at once, which costs memory and delays output until the very end. The importer should instead hand top-level blocks to an import sink as soon as they are final. The output must stay exactly the same: milestone normalization, homograph numbering and reference resolution have to give the same results as now. Errors should also still be raised as they are today, including errors in dictionary entries.

Today `literary_import` collects everything into `doc.blocks`. That covers the header blocks, the front blocks and all of the body, which `parse_tei_blocks` reads in one go. Only at the end does it run `normalize_tei_milestones` over the full list with one `MilestoneNormalState`. `dictionary_import` also collects every top-level block. It then numbers homographs, which needs the count of each lemma key over the whole text. After that it maps each entry's id to an onym and resolves ref targets across the list. Both functions return a Document. That shape is what forces the whole document to sit in memory.

For the literary road, milestone state runs in reading order, so normalizing each block as it arrives with a shared state should give the same result as one pass over the full list. I plan a small `TopBlocks` holder that keeps the state and the sink and normalizes, hands on and clears whatever it is given. Header and front blocks go through it right after they are read. The body needs more than a wrapper around `parse_tei_blocks`, because that returns only at `</body>`. So I give `BlocksFrame` an optional `TopBlocks*`, and on each step it flushes the blocks it has finished. Nothing after a block changes that block, which makes the early flush valid. The catch is `leading_heads_`. It is compared against `blocks_.size()`, and once blocks are flushed that size shrinks. So I track a `handed_` count and compare against `handed_ + blocks_.size()` instead. A new `read_tei_body` runs the frame and flushes what is left at the end.

The dictionary road cannot stream in a single pass. An entry without a number gets one only if its lemma appears twice or more anywhere in the text. A reference can also name an entry that comes later. One option is to keep the entries in memory and stream only the rest, but entries are most of a dictionary, so that saves little. Instead I read the tokens twice. The first pass is a survey that keeps, for each entry in order, its lemma key, whether it has its own taxis and what number it carries, and its id. From that I compute the number each entry will be given and the IdMap of onyms. I then free the survey data. The second pass parses fully, stamps the given number on each entry in the same order, resolves refs on that single block and hands it on. `entry_onym` changes to take a key and an optional number, so it works from survey data rather than a parsed entry.

The survey has to take exactly the same steps as the real parse. If it skipped anything, the entry count and order could drift from the second pass, and malformed input could fail differently or only on the second pass. So `survey_tei_entry` runs the same `DictReader` with a survey flag. In that mode it skips building children, gramGrp paragraphs, delivered inlines and sense blocks, but still keeps the lemma headword from `orth` of type lemma. The loop shared by both passes becomes `read_dictionary`, which hands each top-level block to a callback along with its id. Non-entry blocks in `out` are flushed after every token step so that nothing builds up.

The numbering rule has to match the old `number_homographs`. An entry whose taxis is not Absent keeps its taxis. An entry with Absent taxis gets `++numbered[key]` only when `counts[key] >= 2`. Related entries nested inside another entry are not top-level, and the old code did not number them either. Stamping relies on `entry_block` meaning the same thing in both passes, which holds because both passes build the same top-level ParaSimmere shape with symbol "!". An id whose onym comes out empty is still dropped.

Callers of `tei_import` now pass a sink, and they still need a look. For tests, I want a literary text with page milestones spanning front and body, and with leading heads split across flushes. I want a dictionary with a repeated lemma where one entry has its own number, and a reference to a later entry by `xml:id`. All of these should produce output identical to the old import. I also want a malformed entry that fails in the survey pass.